Every modal window the program opens has its own test hook. There is a message hook, a print hook, a file-chooser hook, and a design-file dialog hook used only by the design menu. Each one is a global that tests have to set and then clear again in TearDown. Forgetting to clear one leaks into later tests. I want a single replaceable place through which all user dialogs go, so tests and benchmarks can answer every modal window consistently. The design-file open/save dialog should go through it as well.

Right now AskDesignFile first checks a function-local static DesignDialogHook. If that is set, it calls the hook with (parent, save, folder). Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName directly, and on save it appends DesignFileExtension when the chosen path lacks it. SetDesignDialogHook replaces the static. That leaves one more global that the design-file test fixture sets in SetUp and resets in its own TearDown. It also means this file includes QFileDialog directly. The other dialog kinds (messages, print, report file chooser) each have a similar hook of their own, which is the real problem.

I route the call through the shared dialogs object. It gets Dialogs().chooseFile with FileChoice::Save or FileChoice::Open, plus caption, folder and filter. Tests then swap it with a scoped UseDialogs and never need to undo anything. The hook, its setter and the QFileDialog include all go away. The include of Controls moves to kit/, next to the new UserDialogs header. One subtle point: the extension is now appended only when save is true. Before, a test hook's path came back untouched. Now a test's save answer also gets the extension added if it lacks one, which the design-file tests should tolerate and ideally pin down. A cancelled dialog still returns an empty path, and that must stay empty. The design test fixture switches to onChooseFile and drops its TearDown. It should check the dialog count and that Save versus Open is passed correctly. Benchmarks replace SetMessageHook with a silent dialogs class.